In a right-to-left language such as Arabic, a star's position, an angle like "77° 33′ 0″" followed by its side's letter, gets reordered by the bidi algorithm. Its degrees, minutes and seconds are scrambled in the document, on the command line and in the display. The angle should read left to right inside the right-to-left line, with its hemisphere or side letter kept next to it. The tests on document and command-line output should keep passing once the angle is held left to right, and they should still check the same digits and letters.

Right now the tests compare angle values exactly. documentKeepsToOneScriptOfDigits compares the third-to-last and second-to-last detail values to "33° 52′ 4″ " plus the south letter and "70° 40′ 0″ " plus the west letter. commandLineSpeaksTheLanguage looks for "77° 33′ 0″ " plus the north letter and a newline in the text output. documentInTheLanguagesDirection checks that the rendered text contains each whole field value. Once the angle is wrapped in directional isolates (the U+2066–U+2069 range) so it stays left to right, none of those exact matches hold. The display side already does this through document::anglesLeftToRight, and fixLayout now sizes the position row for the font the isolated marks bring with them.

In the exact-comparison tests I strip the isolate characters with a regular expression over [\u2066-\u2069] before comparing. That keeps the expected digits, units and compass letter fully pinned while ignoring only the wrapping. I could also build the expected string with the same helper, but then the test would depend on the code it checks. Stripping keeps the assertion about what a reader sees.

For the rendered document the problem is different. The shaped, laid-out text will not hold the value as one contiguous run, because the isolated angle sits visually apart from the rest of the line. So I remove the existing marks set from the value, split it on spaces, and require each word to appear in the text. That is looser, and order across words is no longer checked, but each word still has to come through, the letter included. The failure message still prints the whole value.